The data folder and the file holding forum passwords can end up readable by other accounts on the same machine. A copied folder or an older install may have left them that way, and the folder also holds the browser's cookies. At start-up the program should take back any group or other rights from the data folder, and do the same for the password file once it is known to be ours. When it cannot, the user should be told why.

Today ensureDataFiles removes our stale temporary files and then creates each missing data file. Nothing anywhere looks at permissions, so whatever mode the folder and posts2.txt arrived with is kept. I want one small helper, keepToOwner, that returns an empty text when the path is missing or already has no group or other bits. Otherwise it sets the mode to exactly the owner bits it is given and returns an error text built from strerror(errno) when that fails. I am probably right that errno still holds the chmod failure at that point, but that needs a look. protectDataFolder passes read, write and execute, because a folder without the owner's execute bit cannot be entered. makeOwnerOnly passes read and write for a file. ensureDataFiles calls protectDataFolder first and adds any error to the list it already returns, so the program carries on just as it does when a file cannot be created.

A mode change goes through a link to whatever the link leads to, so I do not touch posts2.txt blindly at start-up. ForumLoginList::load calls makeOwnerOnly only after its reader has accepted the file as forums, and a failure becomes the load error. The header comments need to say this. Tests should check these cases: 0755 becomes 0700, 0644 becomes 0600, a mode that is already owner-only stays untouched, a missing path gives no error, and a refused file is never touched.